Parts of the C++ sources do not match how the project's formatter lays code out. Long assignments are broken inside a brace list, a lambda passed as the last argument is packed onto the same line as its call, and the other touched files show the same: operators at the start of a wrapped line and tiny functions spread over several lines. Reformat this file, and the others like it, to the project's agreed style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file holds TCloudShareIO. Its constructor sets the transaction parameters to read_committed, rec_version and nowait in a brace list that is wrapped partway through. GetCloudShareLine assigns the result of run(...) to a const bool. The lambda it passes reads CLOUD_LINE from ACCDEF1 where REC=1 and begins on the same line as the call. Both forms differ from what the formatter now produces.

When a right-hand side does not fit, the formatter breaks after the `=` and puts the whole expression on one indented line, or it moves the call and its lambda down a level. I accept that layout rather than fighting it by hand. Keeping one consistent style means the next person who runs the formatter does not pick up unrelated churn. The other touched files follow the same rules. Binary operators such as + and && go at the end of a wrapped line. One-statement functions like PrintTo collapse onto a single line. Long initializer rows in the test tables split into one field per line. So this is really a sweep across the tree, and this file is one piece of it.

Nothing about behaviour changes. The parameter list keeps the same three strings in the same order. The lambda body keeps the same early return when ANewer is false, the same query, the same loop and the same close. GetCloudShareLine still returns line only when ok is true, and 0 otherwise. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the files should report nothing left to change.